The dispatch tests already check that stray bytes arriving after a good reply leave the success report alone. Nothing checks the other order. If junk bytes come in before a valid reply, every operation should still show its success report, stop its timer, and leave nothing waiting.

The suite drives each entry of kOperations through a Bench. It starts the operation, feeds bytes into b.comm.Receive, and checks b.texts.Text2(), the operation's timer via b.On, and b.comm.Waiting(). There is already a case for stray bytes arriving after a good reply. Leading noise on a serial line is at least as likely, and it is the harder case for a parser: it has to either resynchronise or discard bytes that do not begin a valid frame. I want that behaviour pinned down for every operation, not just one.

I'll mirror the existing test's loop shape. For each operation I try a few stray patterns: a lone 00, a lone FF, and a mixed run 00 FF 00. A leading 00 could plausibly be taken as a broadcast address, so it is worth including. After the noise I feed op->goodReply and expect op->report in Text2(), the timer off, and zero bytes waiting. Streaming the stray bytes into the failure message makes a failing combination easy to spot. If the dispatcher does not yet skip leading garbage, this test will probably expose it, and the receive path would then need a look.